When the grade file points at a small existing file that is not our database, for example a few bytes of text, the program treats it as a fresh empty database and writes a "GPA" table into it. That damages someone else's file. Only a truly brand-new, zero-byte file should get the table. Any other file without the table must be reported and left untouched, and a file that is not an SQLite database at all should be reported as such.

Right now prepareTable calls readSchema, and when the schema comes back as Schema::Empty it opens a transaction, checks the schema again and creates table "GPA" with one column per GradeRecord::fieldNames(). The trouble is that SQLite also accepts a file of only a few bytes as an empty database, so such a file reads as Empty and gets written to. The schema alone cannot separate "nothing here yet" from "someone else's small file". So I will also check the file itself: the table is created only when the data file's size is zero. I make the same check again inside the transaction next to the second readSchema, because another copy of the program may have written to the file in the meantime. I prefer this to trusting SQLite's own view, because that view is exactly what misleads us.

After that, an Empty schema on a non-empty file has to be reported. I will add a static helper that reads the first 16 bytes and compares them with the SQLite header string. When the header is missing, the result is Fault::NotADatabase. When the file is a real but empty SQLite database, it falls through to the existing TableMissing report. Whether NotADatabase already exists in the Fault enum, and how it is shown to the user, still needs a look, and the helper needs declaring in the class. Tests should cover three cases: a zero-byte file gets the table and its one empty record; a short text file fails with NotADatabase and keeps its exact bytes; an empty SQLite database made elsewhere fails with TableMissing and stays unchanged.